In generated PDFs, digits inside Latin text that is drawn with the Japanese default font often go missing when the text is copied or extracted, even though they look correct on the page. Text readers should get the digits back, and text created by the constructor should have the same font setup as text styled later.

Today the constructor only calls `font_.setFamily(defaultFamily_)` on a default-constructed QFont. `setFont` builds a new QFont from the resolved name and sets the point size and boldness, but it leaves the style strategy alone. When Qt shapes a Latin run with the Japanese font, it can pick substitute digit glyphs that map to no character. The PDF then has no text mapping for those glyphs, and extraction drops the digits. Setting `QFont::PreferNoShaping` inside `setFont` makes Qt use the plain cmap glyphs, which map straight back to their characters.

I need the constructor to go through `setFont` as well, using an empty family, size 9 and not bold, rather than touching `font_` directly. That way the initial font gets the same strategy. This assumes an empty family resolves to `defaultFamily_`, which I should check in the body of `setFont`. I also need to look at whether 9 points matches the old default size. A test should render a string with digits to PDF and check that the extracted text contains those digits.